Two test-support process wrappers each carry their own copy of "send SIGTERM, wait up to ten seconds, then SIGKILL and reap". The copies already differ in how they poll and what they report. Child shutdown should behave the same everywhere and be maintained in one place.

Today the SiteDoubleProcess destructor, when m_pid is positive, sends SIGTERM and then polls waitpid with WNOHANG every 10 ms. If ten seconds pass, it sends SIGKILL and does a blocking waitpid. HelperProcess::stop does the same thing through eventually() and then turns the status into an exit code, or -1 when the child did not exit in time or did not exit normally. I move that logic into a shared stopChild(pid, timeout) in support/ChildProcess.h. It returns the status that HelperProcess::stop now hands back directly, so stopChild has to keep the old rule: a real exit code only for a timely, normal exit, and -1 otherwise.

The destructor ignores the result, keeps its m_pid > 0 guard, and still removes m_directory afterwards. This file no longer needs <thread>. It still names std::chrono::seconds, so dropping its own <chrono> include depends on ChildProcess.h including it, which I need to make sure of. A test should cover two cases. A child that ignores SIGTERM must be killed and reaped once the timeout passes. A child that exits cleanly must report its exit code.